Settling deferred drawing on a bitmap is slower than it needs to be. When pixels are requested, or a region holding deferred drawing is touched, each affected tile is settled on its own. Every deferred primitive is drawn again once per tile it covers, and every such tile ends up materialised, even one that a fill left as a single colour. A line or fill across many tiles costs many separate draws. Settling should draw each primitive as few times as the tiles allow and leave untouched tiles uniform. The pixels must not change.

Today settleDeferred walks the tiles a rectangle touches and calls materialise on each deferred one. That ends in materialiseRun, which stores the tile's uniform colour and then calls replay for that single tile. replay runs through deferred_ from the tile's start index and draws every primitive whose span covers the tile, clipped to that tile's rectangle. Afterwards it forces the tile to kMaterialised even when a fill left it uniform, and it restores the saved history. So a primitive spread over N deferred tiles is drawn N times, once into each small clip, and uniform results are thrown away.

I want settling to work on an area of tiles at once. A new settle(TileSpan) first checks whether any tile in the area is deferred. For each deferred tile it records a Settling entry holding its position, its start index and its saved history. It then turns the tile back into a plain uniform tile of its colour with setTile(tile, tiles_[tile]). After that it replays deferred_ once, from the smallest start index. For each primitive I intersect its span with the area and count the recorded tiles inside that intersection whose start index is at or before this primitive. If every tile of the intersection qualifies, I draw the primitive once, clipped to the union of their rectangles. If only some do, I fall back to drawing tile by tile. This is needed because a tile whose deferral began later already holds that primitive's effect and must not get it twice.

Drawing into tiles that are uniform again lets the normal drawing path decide what to materialise. A fill can keep a tile uniform, and it should stay that way. So I restore the saved history only on tiles that ended up kMaterialised, since a uniform tile carries no history. The settling_ vector is a member so it can be reused without allocating each time.

Several callers have to settle before they write uniform colour into storage, because once a tile is materialised from its colour the old per-tile replay is gone. materialiseRun calls settle for its row span when deferredTiles_ is non-zero. pixels() settles the whole grid before materialising every row, and pixels(region) settles its span first. settleDeferred becomes a thin wrapper over settle(tilesOf(r)).

Re-entry is the subtle part. During the replay, drawing into a uniform tile can reach materialiseRun, which calls settle again while deferred tiles elsewhere keep deferredTiles_ above zero. That inner call is only safe if it returns at the anyDeferred check, before the assert on replaying_ and before it clears settling_. It does return there, because every deferred tile inside the area was already cleared and the drawing is clipped to the settled tiles. The assert documents that promise. operation_ is saved and restored around the replay, as before.

Tests should compare pixels against drawing the same primitives with nothing deferred. One case is a primitive deferred over a block of tiles, settled all at once. Another is a region that settles only part of a primitive's span. A third mixes tiles whose deferral started at different indices, so the tile-by-tile path runs and no primitive lands twice. Tests should also check that a tile a fill left uniform is still uniform after settling, that history matches on materialised tiles, and that pixels() on the whole bitmap and pixels(region) both give the settled result.